When the launcher loads the JVM library, the call that adds the runtime's bin directory to the DLL search, and the call that clears it afterwards, can fail without any trace. These failures should show up as errors in the launcher log, so that a JVM load that goes wrong can be diagnosed.

Right now loadJvmLibrary calls os::loadLibrary with the full path and the bin directory. On Windows that function calls SetDllDirectory with the dependency directory, loads the library, then resets the search with an empty string. Neither result is checked. If either SetDllDirectory call fails, the load may fail or pick up the wrong DLLs, and the log says nothing about it. I'll give loadLibrary an out parameter for the error code, so this caller can log it. Returning a failure would be the wrong fix, because the load itself can still succeed and must go on being used.

The out parameter holds 0 on success, or the first failing call's GetLastError. The LoadLibraryExA error still has to be restored afterwards. The POSIX version just sets it to 0. In loadJvmLibrary I'll log it with library.path whether or not loaded is null, and then carry on with the existing return logic. Every other caller of os::loadLibrary needs a look so it matches the new signature. A test should check that a zero searchError produces no error line in the log.